Producing very large JSON results is slow. The writer's buffer is reserved up front, so it is not copied again and again, but filling many megabytes still triggers a page fault for every small page touched, and that cost dominates while a big document is written. Large reservations should fault far less on systems that support huge pages. Small outputs and other platforms should behave as they do now.

Today `JsonWriter::Reserve` is an inline one-liner that calls `out_.reserve(out_.size() + additional)`. That prevents repeated reallocation and copying, but the kernel still backs the fresh memory one 4 KiB page at a time, and the first write to each page faults. For a document of many megabytes, those faults are the main cost. I plan to move `Reserve` out of the header into the source file. After reserving, if the capacity actually changed, it calls madvise(MADV_HUGEPAGE) over the unused tail of the buffer, starting at `out_.data() + out_.size()`. If the capacity is unchanged, nothing new was allocated and there is nothing to advise. I don't want to manage an mmap'd buffer myself, because `std::string` owns the storage and `str() &&` moves it out. Advice keeps the allocator in charge, and if the kernel refuses, nothing changes, so the return value can be ignored.

Edge cases. Below a threshold of 8 MiB I skip the call entirely, because small buffers are not worth the syscall. madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and advise only whole huge pages inside the range. If no whole huge page fits, I skip it. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, so other platforms compile to a plain reserve. The parameters are `[[maybe_unused]]` so those builds don't warn. A test should check that the contents and size after a large `Reserve` and subsequent writes are unchanged, and that small reserves still work. Huge-page backing itself can't be asserted reliably.